The map document keeps its page text, image path, image and map names, and the decoded picture with its size and loaded state as loose public fields. The fuzz checker, the unit tests and the JSON export all read and could write them directly, and the picture's pieces are set one at a time, so they can drift apart. The document should own this state and offer read-only access to it. The fuzz checker should keep making exactly the same checks on opened, saved, reopened and new documents.

Today the fuzz checker reaches straight into CMapDocument. CheckOpened requires m_bImageOk to be non-zero and m_pImage to be set. It compares m_lines with SplitLines of the file's bytes. It re-parses the map with ParseMap from m_lines, m_strMapName, m_nImageWidth and m_nImageHeight, and checks that the areas fit inside that width and height. SaveAndCheck requires that the written file, SerializeStore and JoinLines(m_lines) all agree. CheckReopens scripts the prompt to choose m_strImagePath four times. It compares lines, and it compares areas only when both documents decoded to the same size. CheckNewDocument expects a seven-line skeleton in m_lines.

The trouble is in how the document sets these fields. LoadImage clears m_bImageOk, then builds m_pImage, decodes into it, and copies width and height across in separate steps. The page fields are likewise scattered members. I am gathering the page text and names into one page record and the decoded picture into one object that loads itself and reports whether it loaded, its width, height and image. Both are exposed through const accessors: Lines, Page and Picture. CheckOpened and CheckReopens hold their documents by const reference, so these accessors have to be const. That suits it, because the checker only reads and never writes.

I could have left the members public, or made the fuzz harness a friend. That would save this file some edits. It would also keep the exact coupling I want gone, and the unit tests and the JSON export already read through the new accessors. So the checker should read through them too, and every check should keep its meaning. The picture-loaded check becomes Picture().IsLoaded() together with a non-null Picture().Image(). The ParseMap inputs come from Lines(), Page().strMapName and the picture's size. The reopen prompt chooses Page().strImagePath.

One edge case needs a look. LoadImage used to copy the width and height even when decoding failed. I should confirm what the picture object reports after a failed load. The same-size guard in CheckReopens depends on it when a reopened document ends up with a different browsed image. The IsLoaded() != 0 comparison is now a bool compared with zero. It is harmless, but I could drop it. I also need to look over the rest of the fuzz helpers, for example AreasInsidePicture and Describe, in case they touch the old members.

As for tests, the fuzz run itself should pass unchanged in behaviour. Opened documents should still have a decoded image, the file's lines and the reader's areas inside the picture. Saves should write exactly the joined lines. Reopens should read the same lines back, and new documents should still be the seven-line skeleton. A failed decode should still leave IsLoaded false and show the "Error: Can't open image file." message, which the unit tests already pin down.